Two places in the utilities each carry their own private copy of UTF-8 decoding and encoding: the JSON-style lexer and the trimming helper next to the process code. The copies have drifted. One turns a bad byte into U+FFFD. The other returns a sentinel of 0xFFFFFFFF with a width of 1. Each fix has to be made twice, and the two could disagree on what counts as valid input. I want one shared way to read a code point from a string and to write one back. It should reject the same malformed input everywhere, and both callers should use it.

Today the lexer's `decodeUtf8` walks the whole string with an inline state machine. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks continuation bytes, and rejects overlong forms, surrogates and anything past U+10FFFF. Each rejected byte becomes one U+FFFD. The trimming code has its own `decodeUtf8(s, i, width)` with the same checks, but it reports failure as 0xFFFFFFFF. Both files also have an identical `appendUtf8`. I will lift the lexer's logic into the shared string utilities as `DecodeRune` and add `AppendRune` beside it.

`DecodeRune` takes the string and an index by reference. It advances the index past the sequence, or by one byte on failure, and returns U+FFFD for anything invalid. A by-reference cursor fits both callers. The lexer becomes a single loop. `trimSpace` copies `begin` or `start` into a scratch `next`, and commits it only if the rune is a space. Walking backwards, it treats `next != end` as the sign that the bytes since the last lead byte were not one clean sequence. I use U+FFFD rather than the old sentinel so every caller sees the same value. This only changes `trimSpace` if `isSpace` matches U+FFFD, which it probably does not, but I should confirm. `AppendRune` does no validation. The callers pass values from the decoder or ASCII from the lexer.

Edge cases to pin down in tests:
- a sequence cut off at the end of the string
- a stray continuation byte
- overlong two- and three-byte forms
- encoded surrogates
- lead byte 0xF4 running past U+10FFFF
- lead bytes 0xF5 and up

Each of these should yield U+FFFD and move the index forward by exactly one. Valid one- to four-byte runes should decode to the right value and re-encode to the same bytes through `AppendRune`. For `trimSpace`, tests should cover multibyte whitespace at both ends and invalid trailing bytes, which must stay in the result.